Today the plug-in's audio thread runs the whole controller road for every block: recording, note pairing, views and log. A block's cost therefore grows with what the capture holds. The audio thread should only parse a block and pass its MIDI on. The recording and pairing of that block should be able to happen later, on another thread.

Right now StreamIO::convertAllInputStream does two jobs in one call. It parses the raw block into the converter, records counts after each element and copies out the discrete stream. Then it pairs the channel messages into out.liveStream through StreamConvert::FromDiscrete, clears the discrete stream and hands over the non-channel messages. A thread that only passes the block on has no use for the pairing. It would also touch pairing state that the road thread's own converter of the same blocks should own.

I'll move the parse-and-count part into a private _parseCounted and keep convertAllInputStream as that plus pairing plus _takeNonChannel. The new public parseAllInputStream does the same parse, counts and non-channel hand-over, and leaves out.liveStream as it is. Because both paths share one helper, they can't drift apart in how they count or clear. The adapter's passOn and processWithoutPassingOn will use these. Tests should pin down two things: parsed and counts come out the same from both calls on the same block, and parseAllInputStream neither changes liveStream nor carries pairing state over to later blocks.